The month planner tests can only lay the planner out with 100 × 100 pixel cells, because the widget size and the helpers that turn a cell (and a lane within it) into a click point are fixed to that size. Scenarios that depend on cell size, such as small cells where lanes run out of room, cannot be tested. Tests should be able to choose another cell size while existing tests keep working unchanged.

The fixture now sizes the planner with the literal 704 × 626. That is a 2-pixel border on each side, seven 100-pixel columns, and a 22-pixel header above six 100-pixel rows. At is a static helper that maps (col, row) to widget coordinates with a default offset of 50, the middle of a 100-pixel cell. Lane builds on At with a vertical offset of 16 + 20·lane + 9. The bounds and the default offsets are tied to 100, so a test cannot change the cell size without rewriting these helpers.

I'll add a cell member that defaults to 100. The planner bounds become 4 + 7·cell by 4 + 22 + 6·cell, which still gives 704 × 626 at the default. At and Lane become const member functions, since they now need the instance's cell. Their default offset can't be a fixed constant any more, so I'll use -1 to mean "middle of the cell", which is cell / 2. Only negative values trigger that default, so an explicit 0 still addresses the cell's left or top edge. With an odd cell size the middle rounds down.

Some limits need care. The planner reads cell when it is created, so a test must set cell before building it. The lane offsets stay fixed in pixels, so with small cells a high lane index can point below the cell, and a test has to choose lanes that fit. Any call that used At or Lane as a static, rather than from a fixture method, needs a look. The header comment should also mention the configurable size. A check should confirm that default-size tests produce the same coordinates as before, and that a non-default size puts At's middle and the widget bounds where the formulas say.